When numbering lines, the width cap is computed as limit + 1. If the limit is the largest value a size can hold, that sum wraps to 0, and the width collapses to zero. The cap should never shrink below the limit itself, so an unbounded limit behaves sensibly.

In numbered_list the width comes from the text of the smaller number, every character counting except a leading minus sign. It is capped at limit + 1 because a line wider than the limit ends the block at once, so a larger width only adds work. Both operands are std::size_t. When a caller passes the maximum size_t to mean "no limit", limit + 1 wraps to 0, std::min yields 0, and the width is lost.

I keep the cap but clamp it with std::max(limit, limit + 1). For any ordinary limit that is still limit + 1. When the addition wraps it falls back to limit, which is already at least as large as any real text size. The other fix the code suggests is to test limit against the maximum before adding, but that needs an extra branch for the same result. I also update the comment to say the cap holds only when it does not wrap to 0. A test should pass the maximum size_t as the limit and check that padded numbers keep their full width. A second test should keep an ordinary limit and check that it behaves as before.